The RTSP handshake handles slow hosts and aborts badly. Over TCP, a host that sends its reply one byte at a time can keep the client waiting indefinitely, because the reply timeout only limits the gap between bytes. An abort during a reply wait is not noticed until the next request goes out, so the handshake keeps running after the user has cancelled. The reliable UDP path should refuse an oversized reply at the transport and fail cleanly on an empty reply. The wanted behaviour: the whole reply must arrive within the reply timeout, and an abort must end any wait straight away.

At the moment `readRtspReplyTcp` calls `pollSockets` on the socket with `RTSP_REPLY_TIMEOUT_MS` on every pass of its loop. Each byte that arrives starts the full timeout again. A host that trickles bytes can therefore keep the exchange open with no end. The poll also watches only the RTSP socket, so an abort has no effect until the wait finishes. The existing test `AbortDuringTheHandshakeStopsAtTheNextRequest` records this: the abort lands during a delayed DESCRIBE, and the failure appears only at "RTSP SETUP streamid=audio request failed: -1". Connecting behaves the same way. `connectRtspTcp` uses `tcpConnectWithTimeout` and then a plain `sleepMs(500)` between refused tries, and neither of them watches for an abort.

My plan is to fix one deadline for the whole reply when the read begins, then poll for whatever time remains. I will poll the socket and `connectionStopEvent()` together, so an abort wakes the wait immediately. If there is no stop event, I fall back to short polls so an abort is still seen within about 100 ms. An abort leaves `*error` unchanged and logs "RTSP wait interrupted", and the request then fails with -1. I considered only re-checking `connectionInterrupted` after each poll, but that alone would still let a trickle run for 15 s per byte. For connecting, I will use the stoppable connect, treat `SOCKERR_INTR` during an abort as -1, and replace the sleep with a poll on the stop event.

On reliable UDP, the RTSP host's packet-size and waiting-data limits are probably `RTSP_MAX_REPLY_BYTES`. That means a single message over the cap never reaches the client. The client does not log "response exceeds"; its wait simply ends with "Failed to receive RTSP reply: -1". The cap still has to be enforced when a header and a payload arrive as separate messages, and the DESCRIBE case keeps expecting the "exceeds" message for that. I want that accumulation in one helper, `appendRtspReplyPacket`, which owns the packet and frees the reply on failure, so the fuzzer can drive the real code. In RTSP mode the fuzzer then collects the delivered data and feeds it to `readRtspText`. An empty message is an edge case to get right: the reply can stay null with length 0, and that has to come out as "Failed to parse RTSP response", not a crash or a hang.

For tests, the over-cap UDP case moves into its own test, because its expected log now differs. The fault names an exact length of `RTSP_MAX_REPLY_BYTES + 1`. I will add empty-reply cases for OPTIONS and DESCRIBE. The fake host needs `rtsp-empty` and `rtsp-trickle` faults, and those still need adding or checking there.

One new test aborts while DESCRIBE is trickling. It records the time when the host has logged the second request, and requires the handshake to return less than 200 ms after that. A second test trickles OPTIONS and expects `SOCKERR_TIMEDOUT`, with "RTSP request timed out" and "RTSP OPTIONS request failed: 10060". Its elapsed time must be at least 15 s and under 25 s: the lower bound shows the deadline is not cut short, and the upper bound shows trickling cannot stretch it. These tests need `<chrono>`.

The renamed delayed-DESCRIBE test now expects the failure on DESCRIBE itself, and only two requests seen. Its late `streamEnded(-5)` check still confirms that the aborted attempt reaches nobody.